The aircraft folder search trusts every name it finds on the host disk. A folder whose host name holds a backslash, such as "x\..\..\Victim", turns into a Windows path that points outside the tree, so an aircraft.cfg there gets read. Two folders whose names have no ANSI form both come out as "??", so one is read twice and the other never. A special file named aircraft.cfg, rather than a plain file, is also opened. Such entries should be passed over, the rest of the search should go on, and the user should learn how many folders were skipped and where the first one was.

Today the search walks each folder in listing order and takes the names the file layer hands it. That layer turns host names into ANSI and puts "?" where a character has no ANSI form, and it claims such names can still be reached by lookup. That claim breaks for the search. A backslash inside one host name becomes a path separator once the name is joined into a Windows path, so "x\..\..\Victim" under C:\FS\Aircraft resolves to C:\FS\Victim. Two names like 日本 and 中国 both become "??", and looking up "??" finds only one of them, so that folder is read twice and the other is lost. Either way the catalogue holds the wrong aircraft.

The fix belongs where names are listed, not inside the search. If the search tried to clean names itself, every other caller would keep the same hole. So the listing should leave out any name that no Windows path can hold, return those names on the side, and have the path conversion refuse them. Then the search only has to count what it was given as unnamable and note the first folder where it happened, which is C:\FS\Aircraft in the case I have in mind. A count and a first folder are enough to tell the user something was skipped without flooding the output. The same goes for a file named aircraft.cfg that is not a regular file. Opening it could go wrong, and a FIFO probably blocks, so the file reader should only open regular files and the search should treat anything else as absent.

While I am here, the hidden-entry test proves less than its name says. It plants a file named ".aircraft.cfg", but the search only reads files named exactly aircraft.cfg, so that file is never a candidate, hidden or not. A hidden name starts with ".", so only folders can show the rule. I will rename the test to cover hidden folders and replace that file with a hidden folder one level down, under Plain, so a folder below a visible one is covered too.

The tests should pin down three things. First, for each kind of special file, a non-regular aircraft.cfg in one folder leaves only Zulu in the results. Each pass needs a fresh catalogue and a cleared tree. Second, with C:\Victim holding a config, the escaping name and the two non-ANSI names give exactly the Plain result, a count of 3, and C:\FS\Aircraft as the first folder. Third, the hidden cases still yield only Plain\Sub.